Every place that reads the device line builds its own receive side by hand: the console's main, the window, the benchmark, the fuzzer and the receiver tests each wire up a codec, flags, line buffer, parser, hex log and receiver. These copies can drift apart. There should be one receive side that all of them share. The code page should also be settable after it is built, because the window only learns its language at start-up.

Right now main builds a ConsoleHost from the language and ini path. It then makes a TextCodec from codePageForLanguage(language), a LineParser over the host's settings and flags, a HexLog, and a Receiver tied to the port and host.lineBuffer(). That wiring is repeated almost line for line in the bench's ReceiveSide struct, the fuzzer and the test Window. The host already owns flags and a line buffer, so the parser and receiver belong with it too. I'm pulling the whole set into one ReceiveChain owned by the host. ConsoleHost now takes the port at construction, so the port has to be created first. That also means the trace code that attaches to it now runs before the host exists.

main then gets the codec, parser and hex log from host.receiveChain() and passes them on to SessionContext and DeviceCommands. The console probably has to apply its language's code page to the chain, and I still need to check where that happens now. The window builds its chain before it knows its language, so the chain needs setCodePage. A test should set GB18030 after construction, feed bytes through a link, and check that the comment field decodes as 你好. With Windows-1252 set, the same bytes should come out as their Latin characters.